Today the command-line renderer draws every stroke in the same red, so a reader cannot tell large flows from small ones except by stroke width. I want a command-line option, `--colour-by`, taking `none` or `flow`. With `flow`, each stroke and its hairline is coloured by its flow, from light to dark on a log scale, for PNG and SVG output. The legend then shows that ramp. The default should stay as it is now.

The scene already carries a `SceneOptions` struct, which now has a `colourByFlow` flag. `buildScene` recolours strokes through the flow colour code when that flag is set. The GL widget also gains a setter that rebuilds its display list. What is still missing is a way to turn the flag on from the command line. The argument parser handles options with values through the `takesValue` test and an if/else chain on `arg`. I add `--colour-by` to `takesValue`, so both `--colour-by=flow` and `--colour-by flow` work. A bare `--colour-by` with nothing after it should then fail the same way the other value options do.

I take a word rather than a boolean switch because there may be other colourings later. For now I accept only `flow` and `none`. Any other value gives a usage error naming the bad value and the expected choices. An empty value also counts as bad, so it is rejected by that same check. The value then sets `options.scene.colourByFlow`. The help text should explain that `none` is the default, with every stroke red, and that the colouring applies to PNG and SVG.

A test at the SVG level should check three things: each stroke's colour, that hairlines group into single-colour runs matching the strokes, and that the legend's gradient stops run light to dark through the ramp. It would also be worth a parser test for rejecting an unknown value.